When a card's file is read back, the pattern's history keeps a note about the frames it read. The main window's top bar never shows that note. It shows only the last project or DXF file name, which can be stale. The top bar should show the read-back note while there is one, and otherwise the file the show belongs to. It should keep this text right across a language switch and whenever the note changes.

Today several places write lbl6 directly. ShowProjectName sets it to FSession->ProjectFile(), actDXFExecute sets it to the imported file name, and SaveProjectAs calls ShowProjectName after a save. Each writer overwrites the others, and none of them knows about the history's note on frames read back. I want a single place that decides what the bar says, so I'm adding a member holding the last opened, saved or imported file and a ShowTopBar method. The note wins when it is not empty and is formatted through SSceneReadBack, so it translates. Otherwise the bar shows the file, and it hides when the text is empty.

The writers then only set the file and call ShowTopBar. Opening or saving a project makes the show that file's, so ShowProjectName also calls ForgetNotes. The history's OnNoteChanged callback, installed in FormCreate, refreshes the bar, and I must clear that callback in the destructor. LanguageSwitched refreshes the bar too. SaveProjectAs stops touching the bar itself: probably the session's ShowSaved reports a project save, and saving a scene as a pattern file should leave the bar alone. Tests should pin down that the note takes precedence, that it is cleared after an open, and that the bar is hidden when both the note and the file are empty.